When an exported number is too wide for its numeric field in the RESET template table, the export should stop cleanly before starting that row. The rows already written should stay. The message should name the field and the employee. The test fixture cannot yet build a template with a field too narrow to provoke this.

The fixture's makeTemplate builds a ZAS_WZR template from zus::reset_export::requiredFields(). It can only leave fields out. Every numeric field comes out 12 wide with 2 decimals, except il_dni, which is 3 wide. Nothing lets a test make an ordinary value overflow. The export side is gaining a check that uses formatNumberField to test each numeric value against its field's length and decimals before the row is appended. I need a template where one chosen field is too small. So I'm adding an optional `narrow` argument that names one numeric field to create 3 wide with no decimals. A whole set of field overrides would be more general, but no test needs it yet.

The test uses zas_br. The first benefit, with a value of 99, fits. The second, 1500, cannot fit in three digits. The test should show that runExport fails, that exactly one row exists with ZAS_BR equal to 99, and that the message names zas_br.